When a PDF preview window moves to a screen with a different pixel ratio, its pages keep the look they had for the old screen. They show enlarged and blurred, or reduced. The pages should be redrawn for the new screen's pixels as soon as the window arrives there.

Today drawPagesInView compares pixelsPerPoint() with drawnAt_ and starts a fresh generation when they differ. It only runs from scrollContentsBy and resizeEvent, though. A window that moves between screens of different device pixel ratio keeps its size in points, so it gets neither a resize nor a scroll. The comparison is never reached, and the stale pictures stay. Its comment claims the case is covered, when in fact it only covers the case once something else happens to trigger a redraw.

I am overriding event() on PdfPagesView and calling drawPagesInView when a ScreenChangeInternal arrives, then passing the event on to QScrollArea. The existing ratio check then does the real work. If the new screen has the same ratio, nothing is redrawn. The header needs the event override declared, and the comment should now describe both scale and screen changes. A test with two screens at different ratios should move the view there and back, and check that each page picture's devicePixelRatio and pixel size match the screen it is on.